Rewriting an existing INI file through BF_IniWriteProfileString should leave the file as it was apart from its text. Its permission bits must stay as they were. A path that is a symbolic link must stay a link, with the new text landing in the link's target. No temporary files may be left in the directory. Shared or linked configuration files must not be silently altered.

I still need to check how the writer saves an updated file. If it builds the new text in a side file and moves it over the given path, that would explain all three faults. The replacement would take default permissions, it would replace a link with a regular file, and it might leave the side file behind on some paths. Truncating in place would keep the mode and the link, but a failed write would then leave a half-written config. So I would resolve the link to its final target and write the side file next to that target. Before the move, I would copy the old file's mode onto it, and on any error I would remove it. The existing CreateModeAppliesToNewFilesOnly test has to keep passing.

The test should set the mode to owner read, owner write and group read, then check that it survives a rewrite. It should then write through link.ini and check three things: the link is still a symlink, t.ini holds "[S]\nB=3\nA=2\n", and the directory holds exactly two entries.